A conference call has no record of its own today. The provider has nowhere to keep which calls and keys make up a conference as the conferencing extension sees it. It needs that, so conference and pending-conference events can be followed and later cleared without a leak or a double free.

Today a call's link place holds only a CallLink. LinkOf returns it when it is live, linked to the call's LINECALLINFO and not released. SetLink and ClearLink keep dwRelatedCallID and the carrier count in step. A conference needs more than a shared link: it needs the conference call, its legs and the parties. I want to hang a separate record in the same place and tell it apart by dwLinkType, a conference type. LinkOf has to refuse that type so no caller treats it as a shared link or lets go of it. A new ConferenceOf gives it back only when the type matches. AttachConference clears whatever was there, links a zeroed record to the info, and sets dwRelatedCallID to its serial. If linking fails, it frees the record and returns null.

The conference call is the only holder of the record, so ClearLink frees it, and so does SetLink when it puts a real link in its place. I extend the header comment of ClearLink to say so. ClearPendingConference in the sweeping code should treat a conference record like a link. The fuzz harness sets up held, consultation and conference calls. The test should check that every record is released at the end and that nothing is freed twice.